The small static panel window uses noticeable CPU on machines without a GPU, because WebKit draws its page through a composited layer tree in software on every frame. The panel should render cheaply and stay idle when nothing is changing.

Right now `new_web_view` creates a `WebKitSettings`, turns on JavaScript, and builds the view from the given context and these settings. It leaves the hardware acceleration policy at WebKit's default. The default probably lets WebKit enter accelerated compositing. On a machine with no GPU, that layer tree gets composited in software for each frame. For a single small static panel, that is pure overhead. Painting the page directly is much cheaper.

The fix is to set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the same settings object before the view is constructed, with a comment explaining why. I'm not trying environment variables or per-machine detection. The page content never benefits from compositing, so a fixed setting is simpler. One thing to check: CSS animations or transforms on the page, if any, would lose their compositing. The panel still needs to render correctly, and JavaScript must still run. Measuring idle CPU before and after is the practical check.